Grids over large queries open slowly. When a list of thousands of rows is loaded, the grid model converts and copies every cell before the grid appears, so the wait grows with the size of the result rather than with the server's answer. Lists such as the shipping screen's load list should open about as fast as the server responds, while showing and returning exactly the same values, dates and nulls as today. Separately, the new shipping screen needs to read a column's own name, in upper case, from the grid header, for example to sort when a title is clicked.

Today `ResultModel::load` takes a const `Query`. It walks every row and column and calls `valueAt` for each cell, storing the result in a `QVector<QVector<QVariant>>`. Each call runs the full type switch on the PostgreSQL text, and all of this happens between `beginResetModel` and `endResetModel`. The cost is therefore one conversion and one `QVariant` per cell, paid up front, even though a grid only ever displays a screenful. That is the whole reason a big list feels slow.

I want the model to keep the raw result and convert a cell only when it is displayed or read. The conversion logic currently lives inside `Query::valueAt`. I'll pull it out into a free function, `convertValue`, that takes a `PGresult`, a row, a column and a type OID. Then the query and the model share one definition of how nulls, bools, numbers and dates become values.

The model needs to own the result, because the query may be closed or reused after `load`. Holding a reference to the `Query` would be fragile for that reason. Instead, `Query` hands the `PGresult` over inside a `shared_ptr` whose deleter is `PQclear`, and then closes itself. This is why `load` must take a non-const `Query`. The model also records each column's type through a new `columnType` accessor before the handover, because it cannot ask the query once it is closed. Callers that pass a const query, or that read the query again after loading, will need to be checked.

There are a few edge cases:
- **Bounds:** `valueAt` throws on a bad position, but the model's new `value(row, column)` must quietly return an invalid `QVariant` instead. That covers a missing result, negative indices, and positions at or beyond the row or column count.
- **Lookup by name:** `value(row, name)` can simply delegate, since `columnIndex` returning -1 is caught by the column < 0 check.
- **Roles:** `data` should return early for any role other than Display or Edit, so the view's many other role queries never trigger a conversion.
- **Clearing:** `clear` must reset the shared pointer, the types and the row count.
- **Header:** for the horizontal header, Qt::UserRole returns the upper-cased column name, independent of any caption set with `setHeader`.

The `ModeloRomaneios` subclass probably reads cells through `value` for its status colours, so that path also needs to stay cheap.

A test should pin down several things:
- After `load`, the model's row and column counts match the query, and the query is no longer open.
- Typed values come through intact: dates display as dd/MM/yyyy and still come back as a date under EditRole.
- Nulls come back as invalid values, and out-of-range or unknown-column reads return invalid rather than throwing.
- `clear` leaves no rows.
- The header's UserRole gives the upper-case column name even after a caption is set.